Skin images that grow by repeating a small part turn into one copy per repetition. A tiny tile stretched over a large control or strip produces enormous copy lists and slow painting, with cost growing with the tile count rather than the area painted. Repeated parts should stay a handful of entries however many repetitions fill them, with identical pixels.

Today every TbsCopy is one to one, so a repeated part is expanded into a copy per repetition, the last one cut where the span ends. The header only promises "a few copies per pixel column/row". With a 1-pixel tile and sizes up to MaxSkinBitmapSize (32767), that can reach hundreds of millions of copies. Each one becomes a separate CopyRect in the walkers and in the scroll box and list box background code that goes through TileCopies. I want one copy to stand for a whole repeated band. When Source is smaller than Dest, it means the source repeated from Dest's top-left corner, which TCanvas::TileRect will lay out. When Source already covers Dest, TileRect copies only Dest's size from the tile's top-left, so plain copies behave as before. The walker in Paint switches from CopyRect to TileRect.

The two background painters call TileRect directly instead of walking TileCopies. The code that builds the lists probably needs to emit a single copy per band instead of looping, and that still needs a look. The header comments on the rule and on TbsCopy::Source have to say all this. Tests should pin down that list lengths stay constant as the tile shrinks, that a repeated band's Source is the tile and its Dest the whole clipped span, and that empty or non-positive tiles are still skipped.